When the program runs from a script, with standard input not a terminal, three things go wrong. A very long input line, such as a large file with no line ends, is held whole in memory before it is shortened. The echo of a script line can stay buffered while a long command runs, so the log appears to stop at a bare prompt. A pause message eats the next script line as its answer. Script input should use bounded memory, echo promptly and never be swallowed by pauses.

Today do_read_line, when it is not reading from a raw terminal, flushes the output and then reads characters until a newline or EOF. It drops carriage returns and appends everything else to the string. Only after the whole line is in memory does it resize the line to max_len, and only when max_len is non-negative. A negative max_len means no limit at all. So input with no line ends makes the string grow without bound. I want to cut while reading: keep at most max_len characters, or a fixed ceiling of 4096 when no length is asked for, and skip the rest up to the newline. Skipped characters still set `any`, so a line made only of overflow is still a line and not end of input.

For non-terminal input the line is echoed with put and added to shown_ when the output is not a terminal. Nothing flushes after that, so the echo can wait in the buffer while the command it introduces runs. A flush right after the echo fixes this.

do_pause records the message and then calls do_read_line(75), which in a script consumes the next command as the "answer". When input is not a terminal I want it to record, flush and return without reading. Long-running script commands such as derivative passes probably hit such pauses, so this matters. Tests should pin down that a script line longer than the limit comes back cut to that length and the following line is read intact. They should also pin down that a pause in script mode leaves the next line unread, and that the echo is flushed before the command runs.